The controller server tests keep repeating the same steps: build a client's request image, drop it into the spool directory, wait for the reply file, then read its first two lines. Each test also spells out its own wait on the controller log, and only the "serving " line is covered. These test helpers should offer a single call that asks the running controller something and returns the head of its reply, or a readable failure if no reply comes. They should also allow waiting for any text in the log. Tests then read as question and answer, and a missing reply fails cleanly.

Today `ClientImage` copies the caller's arguments into a separate `quoted` vector, wrapping each one in double quotes. It caps the count at `prclient::kMaxArgs` and points `rec.words` into that vector before calling `prclient::RequestImage`. `WaitFor` polls every 2 ms for up to five seconds. `Head` returns the first two lines of a file. `Controller` can wait only for "serving " in its log. A server test that wants an answer has to write the image, poll for the reply with its own `Appears` or `WaitFor` lambda, and then call `Head` separately. If the reply never arrives, the test either aborts on an ASSERT or reads a missing file.

I want an `Ask(dir, control, reply, request, args)` helper. It writes `ClientImage(...)` to dir/control the way a client's copy would, and waits for dir/reply to exist. It returns `Head` of the reply, or the literal "no reply" on timeout. Returning a string instead of asserting lets a test write `EXPECT_EQ(Ask(...), "0\n...")`. A timeout then shows up as a plain mismatch, and the test can still go on to check the listing, the link handling and the untouched files. For the log I add `WaitLogged(what)` and make `WaitReady` a thin call to it. Tests that watch for state changes or stopping messages can then reuse the same wait.

While I'm in `ClientImage`, I'll take `args` by value and quote each element in place, instead of building a second vector. The pointers stored in `rec.words` must stay valid until `RequestImage` returns. So I resize `args` to at most `kMaxArgs` before taking any `c_str()`, and nothing reallocates the vector after that. Assigning a new string to `args[i]` affects only that element's buffer, so earlier pointers remain valid. The cap, the `wordCount` of count plus one, and `words[0]` pointing at `requestName` all behave as before.

`WaitFor` becomes a `for` loop with the sleep in its step. The order stays the same: test `done`, give up once past the deadline, sleep 2 ms, repeat. `Wait` uses `std::exchange` so `pid_` becomes -1 as it is handed to `testutil::Finish`. The destructor's `pid_ > 0` guard still skips a second kill. The "exit status, or -signal" comment now sits above `Stop` and `Wait` together. `Ask`'s lambda captures by reference, which is fine because `WaitFor` runs synchronously.

The server test then switches to `Ask` and drops its `Head` import, its `Appears` helper and the `kSample` alias. The link test asks for "-p lp1" and expects "0\nJobs matching queue \"lp1\": 5". It should then still pin down that r0002 is a regular file with mode 0644 under the controller's umask 077, and that no create event named r0002 appears. Since `Ask` only waits for the reply to exist, the lstat and mode check can run right after it without another poll. I'll check the remaining server tests for any other use of `Head` or hand-rolled reply polling that should move over too.